Reports over a date range have no cheap way to get just that range's logs. Today they have to list or load the whole history, which costs more as the ledger grows and can carry a running session over into today. A read-only range read is wanted, also callable from Python.

LogManager currently offers get_logs and get_logs_parallel for an explicit set of dates, plus list_logs_recent for the last n dates of list_logs. A report that wants the days between two dates has to call list_logs and filter. That is a stat per file across the whole history, so a one-month report costs more every year. Some existing read paths probably carry yesterday's active session into today, and a report must never write. I'll add get_logs_between(first, last) with inclusive bounds, either of which may be absent to mean open. It returns the logs oldest first, skips days that have no file, and does no carry-over.

For a short bounded range, probing each day is cheaper than listing. Past about 400 days, listing wins, and an open bound forces a listing anyway. If first is after last, the result is empty. A day that fails to parse should fail the whole read. Loading goes through load_all and uses threads when storage allows concurrent reads. The method also needs a Python binding where None means open.

Tests should check these cases:
- a probed range
- a range starting before the first file
- a long range that gets listed
- an open start and an open end
- an empty range and a range with no files
- that today's file is never created and the active session stays in yesterday's log
- the parse-failure message